When the program opens with an alert over its window (for example, because the sound library is damaged), clicking the window's close button does nothing. Qt treats the window as blocked and drops the close. The user should be able to close the window and end the program even while the alert is open.

Today `DesktopSession::watch` only installs an event filter on the window. That filter sees Qt events, but a window-modal alert makes Qt consider the window blocked, so the desktop's close request never becomes a close event. Catching `QEvent::Close` cannot help, because Qt discards the request before any such event exists. I need to see the request at the X level, before Qt drops it. That means a native event filter that matches a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` for this window's `winId` and then calls `shutdown()`. It should act only when `QApplication::activeModalWidget()` is set; otherwise Qt delivers the close itself, and acting twice would be wrong.

The header gains a forward-declared private `CloseRequests` class and a `unique_ptr` member to own it. The destructor must remove the filter from the application. Under offscreen or Wayland there is no X connection, so nothing is installed there. The filter keeps the window in a `QPointer` in case the window dies first. A test should launch the program on a damaged library, wait for the alert to paint, send a close to the main window, and check that the program exits.